While a download run fetches a category text file or the combined file, nothing shows how far that file has come. A big file looks like a hang. The status window should show the progress of the file being fetched, and other parts of the app should be able to follow that progress too.

Today fetchNextRow and askForCombined start a fetch with http_.fetch, keep the handle in transfer_, and then wait for rowFetched or combinedFetched. Nothing happens in between. The transfer probably already reports progress through onProgress, but no one listens. I want one helper, followProgress, called right after each of the two fetches with the file name. For a row that name is CategoryCatalogue::textFileName(row), and for the combined fetch it is CombinedName. The helper wraps received and total in a DownloadProgress, hands it to status_.showProgress, and emits a new progressed signal. Putting this in one place keeps the two fetch sites from drifting apart.

Both completion handlers must call status_.endProgress first, so a stale bar doesn't linger after an error or before the next file starts. The total may be unknown, probably negative, and DownloadStatus has to cope with that. The header comment promises "a few times a second at most", and that still needs checking against how often the transfer calls back. Tests should check that progressed carries the right file name and byte counts, and that endProgress runs on both paths.